When a LazyWavePlayer plays a sound to its end through the loaded audio module, its own finished signal does not fire, so listeners never learn that playback stopped. It should emit finished once per completed sound, as other WavePlayers do. When nothing plays, it should not emit.

The lazy player loads the real audio module only on the first command and forwards commands to the module's player. The test today polls isPlaying() until it turns false after Play. That passes even if finished is never emitted on the wrapper. The cause is probably that the inner player's finished signal is not connected to the outer one. Code that watches a LazyWavePlayer as a plain WavePlayer therefore waits forever. The fix is to relay the inner signal outward where the module player is created. Polling isPlaying() is not a substitute, because callers rely on the signal.

The test should create a QSignalSpy on WavePlayer::finished before anything is opened. With the module present and output available, finished.count() should reach exactly 1 within kEndTimeoutMs, and isPlaying() should then be false. That catches a missing relay and also a doubled connection. With the module missing or no output, the count must stay 0.